Chiral SMARTS patterns such as [C@](*)(*)* do not reliably respect handedness when matched against molecules that have 3D coordinates. A separate chirality filter has to be run afterwards, and it does not reach single-match mode or recursive $(...) atoms. Matching should return only hand-consistent mappings on its own: all matches, the first surviving match in single mode, and chirality inside recursive patterns. Otherwise callers get wrong hits for stereo-specific queries.

The existing test ChiralityFilterKeepsOneHandedness calls the filter directly on the raw match list, which suggests plain matching returns every mapping regardless of @ or @@. If so, single mode is wrong: it stops at the first mapping found, and that mapping may be one the filter would reject, so the filter has nothing left to pick from. Recursive atoms are likely worse still, because the inner pattern's chirality is never checked once the $(...) atom matches. How the matcher is structured internally still needs a look before I decide where the check goes.

Filtering the final list inside the top-level match call would fix the full-list case but not the other two. The check probably belongs wherever a complete mapping is accepted, so that single mode keeps searching past rejected mappings and recursive sub-searches apply it too. That only makes sense when the target has 3D coordinates. In the test I assert Has3D on both enantiomers and set CHIRAL together with both the CLOCKWISE and ANTICLOCKWISE flags on the centre atom, so the outcome depends on geometry rather than on the stored flags.

The test should pin down four things. Full matching must equal Filtered on the same input, and I expect 12 mappings for [C@](*)(*)* on the left-hand molecule. Single mode must return exactly the first filtered survivor. F[C@](Cl)(Br)I should give one match on the left-hand molecule, where the F-C-Cl-Br torsion is +120 degrees, and none on the right-hand one. The recursive form [$(F[C@](Cl)(Br)I)] should give {{2}} on the left-hand molecule and nothing on the right-hand one.